The log reader depends on a few things the caller must get right, and today nothing checks them or explains them well. The caller's block needs padding after the data for the NUL and the sixteen-byte scans. The block size and spill capacity must be nonzero. The bit trick that spots unprintable bytes eight at a time has no explanation. A wrong buffer passed by the caller fails silently, and the next reader of the code has to work the byte arithmetic out again. I want these requirements stated in the code and checked in debug builds.

At present `Refill` writes a NUL at `reader.block[reader.filled]` so that every scan stops at the end of the data. This is correct only while `filled` stays at or below `blockSize`, and the caller's padding is what makes that write in bounds. `StartReading` accepts any stream, block and size without complaint. `ReadSentence` accepts any spill and capacity the same way. `HasUnprintable` has a one-line summary, but nothing says why subtracting 32 per byte, XORing with 0x7F, and testing the top bits finds bytes below 32, the byte 127, and bytes of 128 and above.

I am not adding runtime checks or error returns. These are programmer errors, not input conditions, and the hot path should cost nothing in release builds. So I include `<cassert>`. In `Refill`, just before the NUL is written, I assert `filled <= blockSize`. In `StartReading` I assert a non-null stream, a non-null block and a positive `blockSize`. In `ReadSentence` I assert a non-null block, a non-null spill and a positive capacity. The header comments elsewhere state the same rules, "blockSize at least 1" and "capacity at least 1", and a static_assert there ties the padding to the NUL plus fifteen bytes of read-ahead.

For `HasUnprintable` I only add comments; I leave the logic as it is. A borrow from a byte below 32 can flag the bytes above it. That is acceptable, because it happens only when a byte below 32 is present, so the overall answer is still right. The comment should say exactly this, so that no one later "fixes" it. I also label `kOnes` and `kHighBits`.

A debug-build test should do three things. It should pass a zero `blockSize` or a null spill and expect the assertion to fire. It should check that a block of exactly `blockSize + kReadBlockPadding` bytes reads a log that ends right at the block boundary. And it should feed `HasUnprintable` bytes of 31, 32, 126, 127 and 128 in each lane, including a byte below 32 sitting next to printable bytes.